If a managed device is removed while a YModem transfer is running over its link, the transfer keeps holding a link that is about to be deleted. Removing a device mid-transfer should instead end that transfer cleanly, emit its finished signal once, and leave no session behind.

Today removeManagedDevice disconnects the session, removes it from m_sessions, and then removes the device. Nothing tells m_ymodem about this. A running transfer can stay attached to the link that the session removal deletes, and the engine's poll timer can later reach that deleted object. My fix is to cancel any busy transfer and detach the engine with attach(nullptr) before m_sessions->remove(id). After the removal I call reattachYModem so the engine picks up whatever link is still valid. I could guard the engine against a vanished link, but ending the transfer first keeps the lifetime order explicit, and cancel already emits finished.

The test extends the existing YModem test case. It starts a send, begins the handshake, and removes the current managed device. It then checks that busy() is false and that finished fired exactly once. Finally it waits briefly so the poll timer runs, and checks that no sessions remain.